When an automatic sending (for example birthday messages to a folder of contacts) is cut off part-way, through a disconnect, a server notice, the server closing, or the user quitting, the date already counts as done. On the next start the remaining recipients never get their messages. A date that was interrupted should resume on the next start, send only what never went out, and never send a page twice.

Right now RunAutoSendRules decides whether a date still needs sending by looking for a row in tblAutoSendDetail for that user, rule name and date. If the row exists, the date is skipped. The row is written once the sending begins, so it cannot tell a finished date from an interrupted one. I am keeping tblAutoSendDetail as the marker that sending started. A separate record in tblAutoSendPending will say the date still owes messages, and the pages already handed over will go in tblAutoSendTarget. The "done" query then becomes: a detail row exists and no pending row matches it. Every date a version-1 file recorded stays done, because the upgrade creates both new tables empty. I prefer this to adding a column on tblAutoSendDetail. It leaves the old row shape alone, and a single delete of the pending row marks the date finished.

The new tables have to follow their detail row. When PurgeAutoSendLog deletes old detail rows, it should also delete any pending or target rows left without a matching detail row. A failure there gets logged and makes the function return false, the same as the detail delete. DeleteSendRule needs the same cleanup. The test should stop the first start at several points: between packets, in place of an answer, and by the user quitting. It should do this with multi-page messages as well. It then checks that across both starts every page of every number goes out exactly once with its own contact's text, and that the history holds one row per page.